The MenuModel tests spell out runs of near-identical assertions one per line. Examples are reading text lines 0, 1 and 2 with their expected strings, and checking that several out-of-range table indices return "". This is noisy. When one of these checks fails, the message does not say which index it was. The wanted outcome is shorter checks that name the failing index, with the same behaviour covered.

In DeletingATextLineMovesTheLaterOnesUp, the test calls menuGetText three times, for indices 0, 1 and 2. It expects "line1", "line2" and then "" for the line that no longer exists. It also checks the console warning about a textline not in memory. In TextTableGrowsToTheHighestIndexWrittenWithinItsBound, getString is checked for "" at 2, 4 and -1 on separate lines. I want each group folded into a range-for over index/expected pairs, with the index streamed into the failure message. That way a failure at -1 is clearly told apart from one at 4. The rest of the test suite gets the same treatment.

For the text lines, the loop needs pairs of an int and a std::string. A braced list of std::pair<int, std::string> with structured bindings covers that. The console check stays after the loop, because only the third read triggers the warning and consoleHas should look at the accumulated output. I should confirm that consoleHas searches the whole buffer and not only the latest message. The "" expectation for index 2 moves into the loop. Nothing about what is tested changes. The same indices and values must still be checked, and the empty Menu deletion check is left as is.